When the dialog runs as the earlier (legacy) edition and the module is on USB, "Up Image" should always request a Full image, whatever is picked in the Image Type list, because that is how the earlier edition behaves. Also, "Save Image" should not ask for confirmation before overwriting an existing file, again to match that edition.

Today OnUpImage waits for a capture and then passes the selected image type, cast to uint8_t, straight to UploadCapture. No edition or transport is checked. The legacy edition over USB should ask for a Full image every time. I'll include the edition header and compute a flag from IsLegacyEdition() and m_link.m_nMode == COMM_MODE_USB. When the flag is set I pass 0, which I take to be the Full type, instead of the selected value. Other editions, and legacy over other modes, keep the selected type. I'm not changing the dropdown itself. Its selection stays as the user set it, and only the request sent to the module is forced.

In OnSaveImage the file-pick request currently leaves confirmOverwrite at its default. I'll set it to false so picking an existing file overwrites it without a prompt. I still need to check that PickFile honours that field. Tests should cover three things. Legacy plus USB with a non-zero selected type must send type 0. Non-legacy, or a non-USB mode, must send the selected type. Saving over an existing file must raise no overwrite prompt.